Stopping playback with a fade-out now takes longer than it should on a real PulseAudio server. The extra 20 ms wait past the end of the fade, and the poll of up to 200 ms for the server to confirm the fade was played, were added because PipeWire's pulse layer reports positions a quantum ahead and can cut a fade off when it flushes. PulseAudio itself plays the fade when it says it will, so these waits only delay each new segment there. The safeguards should stay in place under PipeWire and stop applying under PulseAudio.

Today halt() writes the fade and schedules a cork. It then sets fadeHeardBy_ to now plus untilFaded plus fadeHeardMargin, with no regard to which server is on the other end. letFadePlayOut() sleeps until that time. If fadePlayed() is still false, it polls every lateFadePoll until the fade is reported played or lateFadeLimit has passed. Both of these exist to cope with PipeWire, as the comments say: pipewire-pulse claims its sinks mix nothing ahead, but it really plays up to a quantum behind, and a flush from the next segment cuts the fade off. On PulseAudio that gap does not exist, so every segment change there pays the margin, and possibly a poll, for nothing.

The stream already has a way to tell the two apart. takesBackWhatItRead() is probably true for PulseAudio, which can rewind what it has read, and false for PipeWire, which plays out whatever it has read. The fade-following comment further down leans on the same difference. So I gate both safeguards on it. In halt() the margin becomes zero when the stream takes back what it read. In letFadePlayOut() the late-fade poll only runs when it does not. I would rather reuse this existing predicate than add a new server check, since it describes exactly the behaviour that causes the problem. The comments on fadeHeardMargin and lateFadeLimit should now say that they apply only through PipeWire.

Some edge cases need care. Under PulseAudio, fadeHeardBy_ is still set, so letFadePlayOut() still sleeps until untilFaded has passed and the fade is not cut. The 2 ms pad inside untilFaded stays as it is. The failure path, which corks at once, is unaffected. A test should check that a PulseAudio-style stream waits exactly untilFaded and never calls fadePlayed() to poll, and that a PipeWire-style stream still gets the 20 ms margin and the bounded poll.